The launcher is Windows-only today. Backslashes, the Path variable, APPDATA and the replace-the-extension settings-file name are hard-coded into the shared code. A Linux build is wanted, so those system-specific choices must live in the platform layer and not in the shared launcher code.

The settings code builds per-user paths with a literal u'\\' and reads APPDATA directly. It derives the settings file name by replacing the text after the last dot with "ini". That is wrong on Linux, where programs have no extension and names like "org.example.App" contain dots. I am moving these decisions behind the platform interface as declared constants and small functions, and each platform file supplies its own values. On Windows that means backslash, semicolon, "Path", no appending and no ignoring of Windows-only keys. The per-user folder still comes from APPDATA. Windows gets no separate error text and no argv, because the launcher splits the command line itself.

For resolveLinks on Windows I use fullPath plus an existence check rather than following links, so it returns false for a missing path, as documented. The host test build mirrors Windows values but resolves through realpath. Tests should pin down settingsPathFor under both naming modes and the separator used in perUserSettingsPath.